When the editor window first opens at its own size, the HTML view's toolbars get clipped at the right edge under GTK with Debian's default theme. The view toolbars sit inside tab sheets that draw bevels, and the window's sizing ignores those bevels, so the client area ends up a few pixels too narrow. The default window should be wide enough to show every view toolbar in full.

SizeToTools currently fills BarWidths.viewBars with the widest best size among CoolBar1, ToolBar1, ToolBar2 and ToolBar3, treating each as if it spanned the full client width. But ToolBar1, ToolBar2 and ToolBar3 are laid out inside tbSheetes1, tbSheetes2 and tbSheetes3, and each sheet's bevels take some pixels. The widest bar, 748, therefore needs 752, not 748. FitBars then sizes the client to 961 instead of 965, and the rightmost tools get cut off. CoolBar1 is not inside a sheet, so it keeps its bare best size.

I will pair each view toolbar with its sheet and add that sheet's ContentInset().x to the bar's width before taking the maximum. Reading the inset from the sheet is better than adding a fixed number of pixels, because bevel widths vary with the theme. The null check on the bar stays in place. The BarWidths comment should also say that the width includes the bevels. For a test, the fixture needs a mode in which Open() leaves the window at its own default size instead of forcing 1000×700. In that mode the test can check that each view toolbar fits fully inside its sheet.